The main window still holds the intercepted-sound state as loose members: an availability flag, a format-known flag, a queue and its lock. Flash sound interception is never hooked up. Sound capture should become a proper component that is wired to the Flash control at start-up and cleared on close, and the tests should keep working against it.

Today the main window declares soundAvailable, soundFormatKnown, a std::list of SoundBlock and a std::mutex right in the class. OnClose clears the queue under that lock. A FIXME in InitDialog says the sound hooks still have to be installed. I'm moving all of that into a SoundCapture member named sound. It gets pointers to capturing and captureStartTick plus the message sink. It is registered as the hook target in the constructor and unregistered in the destructor. I'm using one owned object rather than a pile of members, so the hook code has a single target and OnClose can call DiscardQueuedBlocks instead of taking the lock itself.

The hooks only go in when the Flash module is found and m_flash->Control() is non-null. That means keepRunning now checks both. OnClose also has to join the worker threads before anything they use is released. In this test, the movie-close case reaches into the queue directly, so it has to change from window->soundQueue to window->sound.soundQueue. It should still confirm that a queued 8192-byte block is gone after closing while a worker is mid-call.